When zelsim is started with --com on a machine folder that does not exist yet, it creates only its port link under dosdevices. The folder is left without drives c: and z:, so programs started afterwards cannot find drive C:. Zelsim should set the folder up first, the way the programs would.

Today the "com" setting only computes the link path, PrefixFolder() plus /dosdevices/comN. In Simulator::Open the DeviceLink then creates that link. If the folder is new, the link's directory comes into existence with nothing else in it. The programs probably treat a folder that already exists as set up, so they never add their drives, and C: is missing for them. The fix is to do the same first-use setup the programs do, with platform::EnsurePrefix(), before the link is made. I tie this to a flag set by "com" and cleared by "link". An explicit link path may point anywhere, and it must not cause a machine folder to be set up. The flag is set or cleared each time either key is parsed, so whichever key comes last decides.

The test removes the prefix and starts zelsim with --com 1. It checks four things. The com1 link points to the pty. dosdevices/c: resolves to "../drive_c". drive_c/WINDOWS exists. Zelsim still stops cleanly.